Scanning a large document currently reads the whole file into memory as bytes and then decodes it to text, so the file is held twice for the scan. I want files read in pieces, so that only the decoded text is held. The result must not change. A file must decode to the same text and the same detected encoding (UTF-8, UTF-8 with a byte-order mark, or Windows-1252) as decoding its whole bytes at once. The reported size must still be the file's byte length, and a file that cannot be read must still fail.

Today MarkupScanner::scan_file opens the file and calls readAll. It hands the whole QByteArray to decode_document, which tries UTF-8 and falls back to Windows-1252, and passes bytes.size() to scan_text. The plan is a read_document(path, &size, block) in the codec. It reads in blocks of 1 MiB by default and feeds a QStringDecoder, and scan_file calls it instead. The block size is a parameter so the test can make it tiny.

The difficulty is matching decode_document exactly at every cut point. A UTF-8 sequence can straddle a block boundary, so each block is decoded only up to its last whole sequence and the cut tail is carried into the next block. That way, a file ending in a half sequence leaves bytes pending and falls back to 1252, rather than being silently accepted. The byte-order mark needs at least three bytes before it can be judged, so short first reads wait. A file of one or two bytes is decoded directly. Only a leading mark is stripped. A second mark, or one inside the text, must remain as a character. When UTF-8 fails, I rather seek back and reread the whole file through decode_document than keep a parallel 1252 decode going. That path holds the file twice, but only for legacy files, and the size then comes from that reread.

The test writes each sample to a QTemporaryDir and reads it back with every block size from 1 to 8. For each read it compares the text and encoding against decode_document on the same bytes, and checks that the size equals the byte count. The samples cover ASCII, sequences of two, three and four bytes, one and two leading marks, a mark inside the text, an invalid byte late in the file, a cut sequence at the end, a single byte, a single invalid byte, and an empty file. The test also checks that reading a missing file gives no value.